A bargraph's text can be clipped at the frame so that it shows a different, wrong value. A caption such as "=#12" that is too long for its line is cut to what reads as "=#1". An end-of-scale number such as "-100000" on a narrow level bar, or on a narrow upright one, runs into or past the frame and can read as another number. Text that does not fit should never look like a different value. A caption should be visibly elided. A scale number should either appear whole inside the frame or be replaced by the overflow mark.

Today `TPMBargraph::PanelResize` gives `NameLabel` a width of `max(0, w - 2*f - 6)` and leaves Qt to clip whatever does not fit. A cut-off formula caption therefore looks like a valid shorter one. The numeric-output instrument already passes its caption through `ElideLabel`. I'll do the same here: compute the available width once, elide the label to it, then apply that width in `setGeometry`. An elided caption carries an ellipsis, so nobody mistakes it for a complete formula.

The scale labels have the same problem. `SetScaleLabel` always sets the full `FloatToStr(value) + unit` text and sizes the label to that text. Nothing checks whether the label still fits between the bar and the frame. An upright bar positions the labels at `left = f + Graph->width() + 2`. A level bar positions them within the frame width. A long negative number on a small instrument overflows in both cases. I'll give `SetScaleLabel` the already-built text plus a pixel budget. It will use `FittedNumber` to show either the whole text or an overflow mark that fits the budget, and size the label to what it actually shows. That keeps the rule that a label is exactly as large as its text.

There is a subtle point about `LabelColumnWidth` and `LabelTextHeight`. If I derived them from the shown labels, as the current code does, a label that had been shrunk to "#" would shrink the column. The bar would then widen, and the instrument would stop asking for the space the real number needs. So I'll measure the column from the wider of the two whole texts with `GetTextWidth`, plus 6, and take the height from the font. The instrument still grows to show both numbers in full when it can. Only a bar the user has made too narrow, or a level bar too short, falls back to the overflow mark. For this, `f`, `w`, `h` and `left` have to be computed before the `!ShowMarks` early return. That costs little even when marks are off. The room is `w - f - left` when upright and `w - 2*f - Graph->ClearanceX` when level. This relies on `Graph`'s geometry already being current when `PlaceScaleLabels` runs. That is probably true because `PanelResize` sizes `Graph` first, but the call order needs a look. The existing `maxFits` check, which hides the max label when there is no vertical room for it, stays as it is. The visible label therefore still depends on that check as well as on the fitting.

Edge cases matter here. The room can be tiny or even negative, and `FittedNumber` must then still return something sensible, down to a single "#". A short label such as "0" should remain whole even when its partner overflows.

A test should loop over level and upright bars at several widths with a range of -100000 to 0. For each case it should check the min label's exact text: the full number when there is room, otherwise a run of "#". It should check whether the max label is visible and, where visible, its exact text. Every visible label must lie inside the frame's inner rectangle, and its width must equal the measured width of its text.